When the controller goes off-line, the temperature, fan-speed and PWM read-outs keep showing their last values in normal text. That makes stale numbers look like live readings. While off-line they should look stale, in gray, and turn back to normal as soon as the controller is on-line again.

The read-out helper here only sets a box's colour and text and repaints it, or defers the repaint inside a TReadoutBatch. Nothing marks a value as old. The main form's SetStatusOnline changes only the status panel text, so the channel boxes and the common boxes (edTx, edVx, edV) look the same on-line and off-line. Reading values now also keeps the last complete set when a read fails, which makes it more likely that old values sit on screen while the controller is off-line.

I am adding a helper next to ShowReadout that sets the box's palette Text colour. It uses clGray, converted through ToQColor, when the value is stale. Otherwise it takes the application palette's active Text colour for that widget, not the box's own palette, because the box's palette may already be gray. If the colour already matches, the helper returns early so the polling path avoids needless palette churn. SetStatusOnline then calls this for every read-out. A test should check that the Text colour is gray after going off-line and back to the application's colour once on-line again.